The Tuner Set page stores its current station under a key that ends in a blank ("Current "). Once the INI file is saved and read back, the blank is gone, so looking the key up again with the page's own name finds nothing, and writing it again adds a second entry. Keys should match regardless of the blanks around them, while blanks inside a key still count.

Probably the in-memory file compares keys case-insensitively but otherwise exactly. Writing "Current " to a fresh file keeps the name as given, and reading it back with the same spelling works. The parser, though, evidently trims blanks around a key, so after a save and reload the stored key is "Current". A lookup for "Current " then misses, and a write with that name appends a duplicate line instead of replacing the value. I want the key comparison itself to trim leading and trailing blanks on both sides before the case-insensitive match. Rewriting every caller's key name or making the parser keep trailing blanks would each fix only one path and still leave a hand-edited file fragile. Blanks inside a name must stay significant, so "Cur rent" must not find "Current". I also won't trim on the first write: a new key is serialized exactly as passed ("Current =…"), which the test should note as intended.

The test should cover the whole round trip. It writes "Current " and checks the serialized text and the read-back. Then it parses that text and reads it with "Current " and with lowercase "current", and confirms that "Cur rent" is absent. Finally it writes " Current " with a new value and expects a single line, "Current=AM 567kHz", showing that the existing key is replaced in place rather than duplicated. Whether any other lookup path, such as section-level key listing or removal, uses its own comparison still needs a look so that all of them agree.